The test sources do not match the project's formatting rules. Includes are grouped and ordered inconsistently, and some long lines are wrapped by hand in a style the formatter would not produce. Bring these files into line with the formatter so that formatting checks pass and real edits are not buried in whitespace noise.

In the POSIX branch of this stress test's include block, sys/wait.h sits between spawn.h and unistd.h. The formatter probably sorts and regroups includes by category, and it wants sys/ headers in their own block after the plain system headers. So I am moving sys/wait.h into a separate group after unistd.h, with a blank line between them. This only changes ordering and has no effect on what gets declared. In RunChild, the commandLine concatenation is aligned against the opening quote. The formatter would instead break after the equals sign and use a continuation indent, fitting the tail and the test name onto one line. The same kind of edit applies to a sibling test file, which also places sys/wait.h before unistd.h and has a long FindFunction call. Another source needs its own header moved first.

There is no behaviour change here, so I am not adding any test. The check is that the formatter reports nothing left to change and that the build and the existing tests still pass. I have to keep the string pieces exactly as they are, because the child's gtest_filter depends on them.